When a burst or an open-loop move asks for a long train of steps, every step is sent in one go before anything else can happen. The window freezes for the whole train: Stop cannot be pressed, a lost link is not noticed and progress is not drawn until the last step has been written. I want long trains to go out in parts, with the event loop free between them, so that Stop, disconnects and redraws all take effect mid-train. A refused step should still end the run with the same reason shown, and nothing more should be sent once the run stops.

Right now CharacterisationRun::beginNextBurst sets the phase to Stepping, emits progress, and then loops asked.stepsPerBurst times calling stage->step with me() as the mover. After each step it checks isRunning(), because a link that fails on the write can end the run from inside. It also checks the CommandResult and fails with Ending::Refused and "a step was refused" if the step was not ok. Only after the whole loop does it call probe->readWhenStill. OpenLoopMove::onReading has the same loop over last.plan.steps, followed by readWhenStill with its own constants. Neither loop gives control back to the event loop, so a large stepsPerBurst or plan.steps holds the GUI thread for the whole train.

I don't want to call processEvents inside those loops. That would let abort(), onEvent and the destructor re-enter halfway through a loop in two classes, and each would need its own guards. Instead I'll write one small StepSender that both classes own. send(forward, count, mover) writes a first part of at most kStepsPerTurn steps right away. It then returns and carries on with the rest from the event loop, emitting sent once the whole train is out, or refused with the stage's message on the first step that fails. isSending(), sendMore() and cancel() finish the interface. This removes the duplicated loop, and each owner keeps its own reaction: in the sent handler the run calls readWhenStill with driveMs, asked.toleranceUm and std::max(asked.settleMs, kMinStillWaitMs), and the refused handler calls fail with the same text as before.

Both tick() functions should call sendMore() while the sender is still sending. The header comment says to call tick() after advancing a ManualClock, so tests that drive the run by hand need a way to move a train along without waiting on the event loop. In normal use the sender's own scheduling probably does the work and tick is just an extra push. sendMore has to tolerate being called from both places, so it should send nothing when there is nothing left.

The tricky part is the ways a train can end early. Every exit has to cancel the sender as well as the probe: the destructor, abort(), the Disconnected branch of onEvent, fail() and end(), in both classes. Otherwise a pending part could keep stepping after Stop or after the stage has been released. In the run, fail and end already cancel the probe, so I'll cancel the sender beside each of those calls. The old isRunning() check after each step also has to be kept inside the sender. If a write fails and the link drops mid-part, end() cancels the sender, and the rest of that part must not go out. In OpenLoopMove, stepsSent is still set before sending, so fail and the destructor still send a stop for a partly sent train.

A refusal on the very first step should come out synchronously from send() and leave nothing pending. For example, if the stage's motion is held by another mover, refused is emitted once, no step is sent and isSending() is false. The run then fails in the same call, just as it did before.

The test should pin down three things. First, a train of 2×kStepsPerTurn+10 backward steps sends exactly kStepsPerTurn straight away and is still sending. After that the full count arrives with a single sent signal. Second, cancelling straight after a 3×kStepsPerTurn send leaves only the first part on the stage, with no further sent signal. Third, a send while another mover owns motion gives one refused signal and no steps, and the sender is idle afterwards. The existing characterisation tests should keep passing unchanged, which shows the burst behaviour is the same apart from the timing.